When repairing the catalogue fails because its folder is not writable, the message names that folder. Its separators should be presented the same way as in every other message that shows a path. The conversion should happen in one shared place rather than piecemeal at individual call sites.

In RepairCatalogus, when the caught error is dao::err::FolderNotWritable, the code resolves CatalogusFile to its canonical path and takes that path's absolutePath(). It wraps the result in QDir::toNativeSeparators before handing it to tellUser with kTextRepairFolderNotWritable and its follow-up text. This call site is the one doing its own separator conversion. If the messaging layer takes over that job for all path arguments, converting here as well is redundant. It also spreads the responsibility across call sites, so other callers may show paths inconsistently.

I'll pass the plain Qt-style absolute path and drop the local conversion. I'll also split the tellUser arguments over more lines for readability. The flags, the {137} argument and the canonical-path resolution stay as they are. Before relying on this, I still need to confirm that tellUser, or whatever formats its arguments, really converts to native separators. If it doesn't, Windows users would see forward slashes. A test should trigger FolderNotWritable and check that the shown folder uses native separators exactly once.